The search tests share a fake host whose only hook is a per-yield callback. A test that needs to act during the pipeline's waits has to subclass it and override its wait. The host should let a test cap each wait and react on every turn, so such tests drop their private subclasses.

Today the tests use FakeSearchHost, which records results, progress and a yields count and calls onYield on each yield. The stopCutsABatch test cannot make do with that. It subclasses the host, overrides Wait so each wait lasts at most a millisecond, and sets StopSearch once filesExamined passes a baseline held on the subclass. Every test that needs this kind of control would have to repeat the same subclass. I am replacing the host with RecordingHost. It keeps results, progress and yields, renames the hook to onTurn, and adds a waitAtMost cap. Then stopCutsABatch can be written with the plain host, a local baseline, a one-millisecond cap and an onTurn lambda.

Renaming the hook probably means onTurn should also run after a wait, not only after a yield, so the stop test still trips. I need to check that the host does this. This file has two tests, one that changes the tree on the first yield and one that grows the file on each yield. They keep their logic and only move to the new name and hook. That only holds if onTurn still runs once per yield with yields already counted. The existing yield-count checks, for example stopsBeforeTheNextBlock expecting 2, should pin that down.